The app offers no way to pick standard component values. Parts cannot be shown as built, and there is no parts list or SPICE netlist export. A Build menu should provide these: a choice of value series (Ideal, E6, E12, E24 or an own list), a Pairs option, a Show As Built toggle, and parts-list and netlist items. Without them, a designer cannot turn an ideal design into buyable components.

The menu header declares the Command enum, the Item struct and the accessors for the bar menus and submenus. Submenus currently serve only the Correction menus. Items can be checkable, but nothing marks a group in which exactly one item is checked. I need commands for the series choice, Pairs, Show As Built, Parts List, Export Parts List and Export Netlist. I want one StandardValues command that carries the series as the item number, 1 Ideal through 5 Own List, rather than five separate commands. That way the handler reads the item number, and the menu state keeps one int for the checked series.

To draw the series as exclusive choices, Item gets a radio flag that defaults to false, so existing aggregate initialisers still compile. The submenus comment now mentions Build as well as Correction. Elsewhere, the menu table needs a Build menu and a Standard Values submenu, MenuBarState needs the build fields, and the main window dispatches these commands. A test should check that the series and as-built marks survive every init state and that the Build menu's enabled flag follows the design state.